Deleting a row from a very wide list, one with more columns than a single statement can bind values for, needs to be as careful as deleting from a narrow one. When another copy of the program has changed that row since the grid read it, even in its very last column, the delete should remove nothing. The user should be told the row was changed or deleted by another program, and the list should be read again so it shows the current values. A row that still holds what the grid shows should be deleted with a single statement.

This is a test file for lists with many columns, up to the engine's table limit. It already checks the grid, the exports, the print, Add Column and adding, editing and importing rows wider than one statement binds. What it does not check is deletion. For narrow tables, the surrounding work makes a delete land only on a row that still holds every value read for it. A companion test at the database layer exercises DeleteRowIf with a packed comparison for wide rows, and the row-command tests show the "changed or deleted by another program" message. I want the same guarantee checked end to end through the main window's DeleteRow on a list of 1200 columns.

The risk with wide rows is that a comparison of all the values either cannot fit in one statement, or gets silently cut down to the id alone or to a prefix of the columns. A change in the last column is the case most likely to slip through that kind of shortcut. So the other program updates c1200 of row 2 after the grid has loaded, using RunInSecondProgram. SecondProcess.h has to come before sqlite3.h because it sets a password through the engine's header. I also need MessageDialog to read the prompts and StatementTrace's StatementCounter to count statements matching `delete from "Wide"`.

The first delete of row 1 answers "Delete" at the confirmation and "OK" at the notice. I expect the messages "Ok to delete this row?" and then "The row was changed or deleted by another program." I compare only Message(), not the follow-on text, since the row-command tests cover the full wording. The table must still have two rows, with "other" in the last column. The grid must also have been reread, so Cell(1, kColumns-1) is "other". Exactly one delete statement should have been run. That rules out splitting the comparison across several statements, which could not match atomically, and it also rules out a fallback that retries with fewer columns.

The second delete of the same, now refreshed row must succeed after only the confirmation. One row should remain, and it should be the first, with "r1c1200" in its last column, which proves the wrong row was not taken. The grid count should drop to 1, and again one statement should run. The modal hooks are cleared after each call so an unused second hook from the successful path cannot leak into later steps. The counter is reset per delete so the counts stay independent.

This test only pins behaviour. The mechanism is the packed-values comparison that the lower-layer test describes, and DeleteRow's handling of the row-changed error code, which reports the problem and rereads the list. Both need to be in place for this test to pass, and I should confirm DeleteRow routes through DeleteRowIf with every column's stored value.